When the slideshow is still decoding a new wallpaper, the AI border fill starts right away. It reads the viewport while the old picture, or nothing, is still there, so the fill can be built from the wrong image or none at all. The fill should run only once the new picture is actually in the viewport. It should be dropped if the item is gone or another wallpaper has been applied meanwhile. Stopping the slideshow should not throw away a picture that is already on its way.

Right now TVmMonitorEx::ApplyWallpaper calls TryExtendWallpaper as soon as the apply succeeds. It does this even when the TPlgSlideshow is still decoding in the background. The AI engine then asks for AIViewport, which still holds the previous still. The plugin knows when the decoded picture lands: PictureArrived checks the generation, calls ShowFitted and then ends the change. But the host is told about failures through WallpaperFailed, and not when the decoded picture lands. I'll add a WallpaperArrived notification to the host interface and fire it right after ShowFitted. It passes the item, or nil when the item is gone, just as the failure path does. The monitor-side host forwards it to StillArrived.

On the monitor, I'll move the engine call into TryAIExtension. ApplyWallpaper calls it directly unless PictureDecoding is true. In that case it parks the item in FExtendPending. StillArrived runs the fill only if the item is non-null and equals both FExtendPending and FWallpaper. SetWallpaper clears FExtendPending and FStillCounted, so a later apply cannot pick up an earlier pending fill. I prefer this to re-checking the viewport contents inside the engine, because the monitor already tracks which item is current.

Stop currently bumps FApplyGen and resets FPending, which drops an in-flight picture. With the monitor now waiting on arrival, a stop in between would leave the fill and the presentation hanging. So Stop will leave the pending apply alone, and only a later apply takes over. The failure path also clears Wallpaper itself. The monitor's StillFailed already decides what stays shown, so I'll probably drop that clearing too, though the other callers still need a look. Tests should cover these cases:
- A slow decode gets exactly one fill, after arrival.
- A second apply during decode leaves no fill for the first.
- A failed decode gets no fill.
- A Stop during decode still shows the picture.